When the input wave device can't use the chosen format, the user gets a vague "Could not open the input wave device" followed by more errors that add nothing. The device should say, in one message, what is wrong and what to pick instead. When the window is held up, for example by a modal dialog, a buffer that actually arrived shouldn't be treated as overdue and restarted. Any input lost while the device's backlog is full should be reported, with its capture timing kept, instead of being joined silently into a recording.

Right now Open calls QueryFormat and then Open, and each goes through Check, which shows its fixed message and runs DeviceError whenever the result is an error. When a device refuses a format, the user sees a generic line, and later calls fail only because the device never opened, so there is a pile of messages. I'll add a virtual FormatRefusal on the backend interface. Its default returns an empty string, so backends that don't override it keep the current flow. When a backend does explain, Open shows one message that includes the reason, calls DeviceError and returns without trying the real open. I'll keep an explained_ flag so Check stays quiet for WaveErrInvalidHandle, since that comes from later steps against a device that never opened. Check still calls DeviceError either way.

For stalls, each WaveHeader needs to carry when its last byte arrived (Captured) and how many bytes were dropped just before it (LostBefore). Rearm has to reset both. CapturedBlock passes them on, and the loop records the capture time and reports losses. In Wait, if the time-out fires but the header turns out to be done, that is a held-up loop and not a late device, so I'll clear the flag and return the data without a reset. Tests should pin down three things: a single message on an explained refusal, no invalid-handle follow-ups, and a done buffer after a time-out not causing a restart.